Measuring a state vector that is split across ranks (one part per process) isn't possible today. sample_measure does three things in one call: it builds the outcome probability table, draws shots from it on the host, and collapses the state. A caller that holds only one part of the state can't reduce the tables across ranks, draw once from the combined table, and then collapse its own part. We want each of these three steps exposed on its own, behaving exactly as sample_measure does, so that distributed callers get the same draws and the same collapse as a single-device run.

Right now the measurement header only offers the whole pipeline: sample_measure and measure_once take the full state, compute the unnormalised 2^k table for the targets, draw from it with a seeded generator, and collapse. A rank that holds only a slice of a larger state needs its partial table out so it can be summed with the other ranks' tables. It then needs the draw run on that sum, and the collapse applied to its slice using the global probability of the chosen outcome, not its local one. So I'm splitting out three entry points: outcome_probabilities, which only reads the state; draw_outcomes, which runs on a host table; and collapse_outcome. I'm not adding a "distributed" flag to sample_measure, because the reduction belongs to the caller and this layer shouldn't know about ranks.

draw_outcomes must match sample_measure's draw exactly. It turns the table into running sums in place and draws from MT19937-64 seeded with `seed`, so equal seeds give equal counts. It reports counts as (index, count) pairs rather than text, because the caller decides how outcome text is written. Those pairs come in increasing index order when counted densely and in hash-map order otherwise, and the doc comment has to say so. It throws invalid_argument when the size isn't a power of two, an entry is negative, or shots is zero, and runtime_error when the total isn't positive and finite. For collapse_outcome, an empty target list is valid and scales every amplitude. With `keep` false, every amplitude is zeroed, which covers the ranks that don't hold the drawn outcome. Its checks run in a fixed order: the labels first (up to 62, and none required), then outcome < 2^k, then zero probability with the same runtime_error message sample_measure uses, then non-finite probability as invalid_argument.

The binding module also needs wrappers. outcome_probabilities should hand back a NumPy array that takes over the vector's storage, and the draw should accept a 1-D float64 array. The counts-dict helper should become generic over the key type. Tests should check three things. First, probabilities followed by draw and collapse reproduce sample_measure for the same seed. Second, summing tables from split parts gives the same counts as the whole state. Third, each error fires in the documented order with the documented text.